The path, tree and circular fingerprint generators each build their fingerprint with their own copy of the same driver logic. Each one checks the molecule, repairs bad parameters, chooses or prepares a working molecule, types atoms and bonds, maps identifiers to bits, attaches the fingerprint type and catches exceptions. Each also keeps its own copy of its default parameters and of the type-object unpacking. The three copies can drift apart, and so can the defaults. I want one shared path for all three. The fingerprints, return values and warning texts must stay exactly as they are today.

Today the circular generator has three overloads of KvMakeCircularFP. The bare one passes file-local defaults: 4096 bits, radius 0 to 5, and the default circular atom and bond types. The type overload dynamic_casts to KvFPCircularType, checks GetFPType, warns "Unrecognised data" if bits 40–43 or 60–63 of the parameter word are set, and forwards the getters. The full overload does the real work inside a try. An invalid molecule clears the type and returns false. It then calls KvRepairGraphParams with circular-specific messages, then SetSize and ClearBits, and looks up the registry type. It reads a prepared molecule directly through a const_cast, or otherwise prepares an optional copy. If there are atoms, it types them, calls Prepare on the thread scratch, and sets bit modulus(id) for each id from GenerateNumericIds. Finally it attaches the type. Any std::exception becomes a warning and false. The path and tree files repeat this almost line for line.

The cause is that only the parameter repair was ever factored out. Everything around it was copied, and the defaults were duplicated constants that ought to match the kinds table. So I want one header-level driver that owns the whole sequence. Each generator then supplies only what truly differs: its kind code, its name, its maximum distance, whether symmetric start atoms are skipped, its four repair messages, and a callable that enumerates features and calls a bit setter. For circular, that flag is false and the maximum is kMaxGeneratorRadius. Path and tree set it true.

I could have used a base class with a virtual enumerate step, or passed a std::function. But the per-feature callback is the hot loop. A template driver taking a generic lambda, with setBit as an auto& parameter, keeps it inlinable, just as the current hand-written lambda over the byte array is. The defaults should come from the kinds table through KvFindFPKind, so there is one source. The type-object unpacking goes into a shared helper that fills a parameter struct, with each generator keeping its own failure message. Whether the shared helper still issues the stray-bits warning needs a look.

There are edge cases. A Prepare failure currently returns false after the bits are sized and cleared but before the type is attached. The driver must keep that ordering when the callable returns false. An empty molecule must still produce a cleared fingerprint carrying the type. An invalid molecule must still null the type. The name passed to Prepare must still read "KvMakeCircularFP()", so I take it from the generator descriptor. The message strings must match the old ones character for character, and the path messages keep their trailing "!".

Elsewhere, path and tree switch to the same driver. Their now-unused includes drop out: modulus, param_repair, preparation, typing, perception and, where present, working_mol. The kinds-table defaults need checking against the removed constants: 4096, 0 to 5 for circular, 0 to 4 for tree, 0 to 5 for path, and each kind's default atom and bond types. If they differ, the output changes silently.

Tests should pin bit-identical fingerprints against the current output for the default call, for a type object, and for explicit parameters, across all three kinds. They should also cover repair warnings for out-of-range bits and distances and for min above max. Other cases to cover are a wrong type object returning false, an invalid molecule returning false with no type, an empty molecule, and both a prepared and an unprepared input molecule giving the same result.